Every time the main loop's pacing decides a frame is due, the whole frame is drawn again. The Tarvik text screen is re-rendered from video RAM and the window is redrawn, even when the screen has not changed since the last presentation. Much of the time nothing changes, for example at an idle prompt, so this wastes CPU and drawing work. When a frame is due and the window already shows exactly that picture, shown the same way, nothing should be drawn. A headless run should still count the frame as presented.

Today `present_frame` calls `video_render` for every model except the Veltra-16. It then hands the frame to `platform_present`, either through the GDI path or the stretched path. The pacing presenter is `present_frame`, so each due frame re-draws every character cell into `frameBuffer` and pushes the whole bitmap to the host. Nothing remembers what the window already shows, so an unchanged screen costs the same as a changed one.

Two separate savings are possible, and I want both. First, `video_render` can skip drawing when nothing it draws from has changed: the text area, the character set contents and source, and the 32-column mode. It reports that by returning a bool. Any other writer of the frame buffer must invalidate that memory: `video_clear`, a loaded state, and the Veltra-16 picture path, which calls `video_forget_drawn` instead of rendering. Second, the display side skips the host draw. That return value is not enough on its own to decide whether to present. It knows nothing about the Veltra-16's picture, or about a change of `VideoDriver`, `DoubleScan`, `PixelExact`, the palette or the source and destination rectangles. So the display keeps its own record of what it last presented: those settings, the rects and a copy of the frame buffer rows. It compares the current state against that record. Comparing actual pixels is more robust than tracking every writer. The cost is one memcmp of the rows the GDI path uses, cheap next to a present.

I'll split the work. `present_frame` keeps its meaning, always showing, for repaints (full 0) and the single-frame step; a repaint must redraw because the window content may have been lost. A new `present_changed_frame` becomes the pacing presenter in `app_start`. Both render first, then `present_rendered` does the actual platform call and records what was shown. When the record matches, the platform gets `platform_present_same`. It is a no-op on the window backends. The headless backend increments its present count so tests and frame counting still see a presentation.

The record must be dropped whenever the window stops showing the frame. That covers `display_build_bitmap`, which clears the buffers, and `display_update_target`, which recomputes rects even though they are also compared. It covers `display_shutdown`, and the on-screen monitor, which draws over the picture and needs to call `display_forget_shown` (that caller still needs wiring). I also want to revisit pacing. Once presentation is cheap, the wait loop's repeated 1 ms sleeps dominate. A single sleep sized from the ticks until the frame is due fits better, and it needs a `pacing_ticks_until_due` helper.

Tests on the headless backend should pin down several things. Two due frames with unchanged video RAM give two counted presentations but only one real keep. Changing a text byte, the charset, the mode, the palette or the driver forces a real present. After `display_forget_shown` or a state load, the next due frame is drawn again. A repaint via `present_frame` always draws.